The relay accepts every connection request before it can tell where the request comes from. So a peer that reconnects as fast as it can keeps the relay busy at the door, and nothing limits how often one address may connect. Reading is also unfair: one peer that sends many short lines has all of them handled in one go while the other connections wait. Small lines can also be held back on the wire before they are sent. The relay should turn away addresses that connect too often, cheaply. It should take turns between connections when reading, and send lines without delay.

Today `pendingConnections` loops on `hasPendingConnections`, clears `accepted_` and calls `onRequest`. When the relay calls `accept(n)`, `nextPendingConnection` is taken. If the relay does not accept, the loop fetches the connection itself and aborts it. So during `onRequest` no socket exists yet, and the relay cannot ask for the peer's address. I want to take the connection first and hold it in a `QPointer<QTcpSocket>` for the length of the request. `accept` then takes that held socket, and whatever is still held afterwards is aborted and deleted. That lets me answer a new `requestAddress()` with the same IPv4-mapped unwrapping that `peerAddress(n)` already does, so I move that code into a shared helper.

For refusal I still let the relay accept onto slot 0, send its sorry line and close, because that path already exists. By itself that does not stop a peer that comes straight back. So `pauseRequests` calls `pauseAccepting` on the server for `pauseMs` and resumes from a single-shot timer parented to the server, which drops the timer if the server goes away. While paused, the system's backlog holds a few requests and turns away the rest without costing the relay anything. A `paused_` flag keeps repeated refusals from stacking timers. The base `RelaySockets` class gets do-nothing defaults so other implementations keep working. On the relay side, the per-address meter needs forgetting in `tick`. That logic lives elsewhere and still needs a look.

Reading is the second problem. `readFrom` lets `framing::readLines` append `readAll()` and take every complete line in one pass. The read buffer cap of `2 * framing::maxFrame` bounds the bytes, but short lines can still be many. So `readLines` gets a `maxLines` limit and returns a three-way result instead of a bool: Done, More or TooLong. It only pulls from the socket when `pending` holds no complete line, so leftover lines do not let the buffer grow. The TooLong check stays after the loop, and an early return with complete lines left cannot be overlong. It also returns More when the socket still has bytes available. That matters because readyRead will not fire again for data Qt already buffered.

When a turn ends with More, `readFrom` queues itself with a zero-time single-shot parented to the socket. Events from the other connections run first. A per-slot `readAgain` flag stops duplicate queueing when readyRead and the queued call overlap. The slot is looked up again after the callbacks, because the relay may move or drop the connection meanwhile. For that reason the flag is cleared at the start of each read and set on whatever slot the socket holds now. `linesPerTurn` of 32 means a quiet peer's line waits for one piece at most.

The game socket's loop used to test `bytesAvailable()` itself. With the new result it should loop while `readLines` returns More and stay connected, and abort on TooLong. It passes no limit, so it presumably relies on a default that must not cut it short.

Nagle's algorithm can hold a short line back until the previous one is acknowledged. I set `LowDelayOption` on accepted relay sockets, on the game socket once connected, and on the test server's sockets. For tests, the fake sockets gain `requestFrom` and a `pauses` count. A test should pin down that a too-frequent address gets paused, accepted on slot 0, sent "Sorry, too many connections from your address!" and closed. It should also check that the first refusal is logged, and that framing returns More after the limit and keeps the remaining lines in order.